Resizing the evaluation chart costs more than it should. Every time the window changes size the chart lays itself out, and then the value axis is refitted to the new drawing area. That refit changes ticks and label format, so the chart lays itself out a second time. It even does this when the ticks come out unchanged. On a slow machine, or while dragging a window edge, this doubles the work and can make the chart visibly jump. A resize should cost one layout, and the value axis should still end up fitted to the drawing area the chart finally gets.

Right now `setGeometry` only calls `applyMargins` for the new height before handing off to `QChart::setGeometry`. The value axis is fitted later, in `fitToPlotArea`, which reacts to the drawing area the layout produced. There it works out how much headroom the marks need, which depends on whether they stand upright. It sets the axis range from the largest `Sumary`. Whenever the range moves, it also calls `setTickInterval` and `setLabelFormat`. Those two calls invalidate the chart's layout, so every resize runs the layout once for the size and once more for the ticks. They do so even when the interval and format are identical to what is already set.

I see two causes and I want to fix both. The redundant setters are easy: I only call them when `tickInterval()` or `labelFormat()` actually differs. The range alone does not need a new layout. The ordering problem is harder. The ticks depend on the drawing area's height, and that area is only known after the layout has run. So I fit the axis in `setGeometry` against a predicted drawing area, before `QChart::setGeometry`, the same way margins are already handled. Once the real area exists, correcting it normally only shifts the range, because a small error in the guess rarely changes the nice step or the decimals.

For the prediction I split the range-and-ticks part of `fitToPlotArea` into its own `fitValueAxis(QSizeF)`. It returns whether marks stand upright, so `fitToPlotArea` still sets `m_marksUpright` and calls `placeMarks`. The guess is the new rect minus margins minus the "chrome", meaning title, axis labels and so on. I remember the chrome in a new `m_chrome` every time `fitToPlotArea` sees a valid area: the size minus margins minus the plot area. Before the first layout I fall back to `expectedChrome`. It assumes 40 pixels to the left for value labels, plus the title lines at `titleFont` line spacing and 32 more for padding and the date axis. A bad first guess costs at most one extra layout, once.

The signal that drives `fitToPlotArea` probably fires only when the area changes. If the layout happens to give the same area as before, my guess would never be corrected. So after `QChart::setGeometry`, if the size changed and `layout()->isActivated()`, I call `fitToPlotArea(plotArea())` myself. If the layout is deferred and not yet active, I leave it to the signal. I skip all of this when the size is unchanged, and also while `m_fitting` is set, so a geometry change triggered from inside a fit does not recurse. An invalid plot area must not overwrite `m_chrome`. The empty-data case keeps its existing behaviour: spacing is the whole width and the top stays at 1.0.

The header needs the two new private functions and an `m_chrome` member. It has to default to an invalid `QSizeF`, so that `isValid()` reports "not measured yet". I should also check whatever connects the plot area signal, to confirm it still goes through `fitToPlotArea`.

A test should resize the chart repeatedly and count layout passes, or `plotAreaChanged` emissions, to show one layout per resize once the chrome is known. After each resize it should check that the axis maximum matches what the final `plotArea()` implies. It should also check that a refit which yields the same step leaves `tickInterval` and `labelFormat` untouched and triggers no relayout. The case of an unchanged plot area after a resize deserves its own check that the axis is still fitted.